The test helper that holds a large replace run open after each row only stops waiting when the test sets its release flag. If the run is cancelled first, the worker thread spins forever and the test can hang. A cancelled held run should stop waiting and finish promptly.

HeldLargeRun wraps the window's RunObserver in a Held observer. Its rowDone forwards to the window and then busy-waits in 1 ms sleeps until `release` becomes true. The simulation lambda already receives a `cancel` atomic and hands it to ErsetzenSimulieren, but Held never looks at it. So a test that cancels the run while a row is held leaves the worker stuck in rowDone. The simulation loop never gets to check the cancel, and the test blocks on join or teardown.

I'll give Held a reference to the same cancel atomic and end the wait when either flag is set. Setting release from the cancel path would also work, but it mixes two meanings, and the cancel pointer is already passed in. The lambda will then dereference `cancel`, which assumes it is never null in this helper. That probably holds for ausfuehren runs, but it still needs a look. A test should cancel while a row is held and check that the run ends as cancelled.